When a report contains an enormously long line, such as an address that is megabytes long in the database, the report window locks up. Laying that line out in the text box keeps it busy for minutes. The box should instead show such a line shortened, with a visible note of how many characters were left out, and the line's count should still appear at its end. Saving must still write the full report, identical to what the command-line `report` command produces. Edits the user makes in the box must carry through to the saved file.

Today the report window probably puts the report text straight into the `txtReport` plain-text edit, converting the CRLF line ends, and Save writes back whatever the box holds. That works for ordinary reports. But QPlainTextEdit lays each block out as a whole, so a single line of several million characters stalls the widget. The window test I'm adding reproduces this with an address of `3 << 20` characters plus `@koru`. There is nothing wrong with the report itself. The problem is only in how it is displayed.

One option the code suggests is to save the original report string and ignore the box. That would throw away anything the user typed, and the box is editable for a reason. Another is to tweak wrapping or layout options, but the cost is in having the megabytes in the document at all. So I'll put a small, GUI-free translator in between. It shows a report by turning CRLF into LF and cutting any line at or above a cap down to a head, a marker reading "… characters not shown]" with the count, and a tail. It remembers each original long line against its shortened form. Mapping box text back to a report restores a line whose shortened form is still untouched, and takes any other line as it now reads. It then joins everything with CRLF. The window test expects the hidden count to be the line length minus 200 minus 40, so the cut keeps roughly 200 characters in front and 40 behind. The tail keeps the trailing "(9)" count visible.

There are several edge cases. The cuts must never split a surrogate pair, so a line made of emoji still yields valid UTF-16. The number of lines must be preserved exactly. Lines under the cap must pass through unchanged. If the user edits a shortened line, say by prefixing a character, the saved line must be that edited text, marker and all. Guessing at the hidden part would be wrong.

In the window, filling the box and saving both go through the translator. The window test confirms the document has four blocks, none longer than the cap plus one. It also checks that the saved file matches the command-line `total-in` output byte for byte. I'm pulling the repeated `QProcess::execute` call into a `cliReport` helper for that.

The unit test should pin these points down. The shown text has no CR, is valid UTF-16 and has the same number of lines as the report. Every line stays within the cap, and shortened lines end with the count. Some line is shortened exactly when the report reaches the cap. Mapping back without edits returns the report unchanged. Appending text to the last line keeps the long line whole in the saved output. Changing the shortened line itself saves it as displayed.